Game records have no way to say that a session was played below full pace. A slowed game either cannot be recorded faithfully or could pass as a full-pace one. Each session in a record should carry the pace it was played at. Records of full-pace sessions, which covers every record made so far, must keep exactly the same bytes and read back the same way. Each pace must still have only one accepted encoding, so a damaged or non-canonical record is refused rather than read as a different game.

Today the codec writes each session as four bytes of random state, the start values, then a single flags byte, followed by the runs. The decoder rejects any flags bit outside RecordSession::kAllFlags as "a session's start is damaged". So a session's pace has no place in the format. The obvious option is to write a pace byte for every session, but that would change the bytes of every existing record and every digest taken from them. Instead I'll take a free bit in the flags byte, one that is outside kAllFlags, which a static_assert can guarantee. When that bit is set, exactly one pace byte follows the flags. Full pace, 100, is written by leaving the byte out.

Canonical encoding is the subtle part. If a pace byte of 100 were accepted, full pace would have two encodings, so the decoder must refuse 100 there, and also any value the game does not offer (checked through recordablePace), with "a session's pace is damaged". After reading the byte it clears the extra bit, so the flags left behind look as they always have. The encoder mirrors this: the flags byte goes out unchanged at pace 100, otherwise it goes out with the bit set, followed by the pace byte. A game's overall pace is its slowest session's, so gamePace needs to take the minimum.

The codec test should build the expected bytes by hand from the full-pace encoding of twoSessions(). It sets the second session's flags from 3 to 0x23, inserts 50 after them, and recomputes the eight-byte check. Then it confirms that encoding matches, that the bytes decode back to the same record, that the first session reads as 100, and that gamePace gives 50 versus 100. Finally it checks that 100, 60 and 0 in the pace byte, each with a correct checksum, are all refused with the damaged-pace reason.